Every test fixture that draws or handles events repeats the same three setup calls (install the backend, start the toolbox, open the event queue) and the same three teardown calls in reverse. Fold that bring-up and take-down into one shared pair of steps, so fixtures cannot drift or get the order wrong.

Today TerminalTest's SetUp installs the headless backend with Toolbox::InstallBackend, calls Toolbox::Init, and asserts Events::InitEventQueue. TearDown runs Events::FreeEventQueue, Toolbox::Shutdown and InstallBackend(nullptr). The same six lines are copied into the toolbox, events, shell-start, key-script, key-event, editor-window and other fixtures. Any future change to bring-up, such as another subsystem to start, would have to be made in every copy, and the teardown order has to mirror setup by hand each time.

I'll put a start function and a stop function in the Headless namespace next to HeadlessBackend. Start returns the event-queue result so each fixture can keep its ASSERT_TRUE. Stop does the three teardown steps in the existing order. A gtest base fixture is the other option, but several fixtures already derive from something else (ShellStartTest derives from HostDirectoryTest), and some do work between the steps: TerminalTest calls DisposeTerminal before stopping, and EditWindowTest removes its directory after. Free functions fit all of these. Nothing should change in behaviour, so the existing tests passing unchanged is the check.